Hidden sheets have no tab on the workbook's tab strip, and repainting should reflect that. A change to a hidden sheet, such as a new title or activation, should repaint nothing. When a hidden sheet is shown, the strip should repaint from that sheet's place onward. The tab width depends on how many sheets are open. If every sheet is hidden, a new width should repaint nothing, but once any sheet shows, a width change should repaint the strip. Today nothing pins this down, so needless or missing repaints could slip in unnoticed. That means flicker in one case and stale tabs in the other.

The workbook already has a test, HiddenSheetTakesNoSlot, which shows that a hidden sheet gets no tab position and that the next sheet takes its place. Repainting is a separate question. I need to check whether InvalidateTab, the show/hide handling and the tab-width recalculation account for hidden sheets. If they don't, they may invalidate a rectangle for a tab that isn't drawn, or fail to invalidate when a sheet appears. I'll compare the code against what the tests expect and adjust the book's invalidation logic if they fail.

For the first test I activate the first of three sheets and hide the middle one, then pump so the update region starts empty. Calling InvalidateTab on the hidden sheet must leave the update rectangle empty. Calling it on a visible sheet must not, which proves the measurement can see a repaint at all. After another pump, showing the hidden sheet with SW_SHOWNA must produce an update rectangle that contains that sheet's tab point. I use SW_SHOWNA so showing the sheet doesn't also activate it and repaint for that reason. Checking that the rectangle contains the tab point is looser than requiring an exact rectangle, so a repaint that runs from that place to the end of the strip still passes.

The width test needs more care. I open twelve sheets and hide them all. Then I turn redraw off on the book so nothing paints away the update region between steps, and I query GetUpdateRect with a null rectangle. Closing the last sheet through its document's OnCloseDocument must change GetTabMetrics().nTabWidth. I assert that up front with a message, because the test says nothing if the width happens not to change at this count. With every sheet hidden, that close must leave no pending repaint. Next I show the first sheet, validate the book so the show's own repaint doesn't count, and close another sheet. Now a repaint is expected. Redraw is turned back on at the end.

The file needs the vector include for the sheet list. Both tests pin down only whether something is repainted and where the shown tab falls. They don't fix exact rectangles, so the strip's layout code stays free to change. If the book's invalidation code turns out to need changes, the existing tab-position and tooltip tests should keep passing.